The split-answers test is flaky. It counts how many reads the host made to show that an answer arrived in pieces, but that count depends on timing. The test should instead check, from the peer's side, that the answer really was written in several pieces, so it passes reliably.

RouterPeer::Send writes an answer in chunks of mChunk bytes and sleeps the gap between chunks. The SplitAnswersAreDecodedWhole test tries to prove the splitting by checking host.reads > 3. The host may coalesce several chunks into one read, or split them differently, depending on scheduling. So the assertion measures the reader's timing rather than the writer's behaviour. I'll count writes on the peer instead. In Send, after each piece is written and the mStop check passes, I increment mChunksWritten under mMutex. A stop mid-answer therefore leaves that piece uncounted. A ChunksWritten() accessor takes the same lock because Send runs on the peer's own thread.

The header needs the counter, initialised to 0, and the declaration with a comment. Connect may already have produced answers, so the test records the count before Run and asserts that the difference exceeds 3. Whole answers, with chunk 0, should probably count as a single write, but that still needs a look at how Send loops when mChunk is 0.